The flag-picking code keeps two entry points for the same job. pickRandomFlag and chooseFlagPicture are thin wrappers that draw from the saver window's generator and write selectFlag. Beside them sit pickRandomFlagInto and chooseFlagPictureInto, which every monitor can use with its own generator and name buffer. There is also a one-line pattern helper for the random pick. The header should describe one path, taken by every monitor alike, so the duplicated API and its comments go away.

Today the header declares pickRandomFlag and chooseFlagPicture. Their definitions only forward to pickRandomFlagInto and chooseFlagPictureInto with app.sim.random and app.settings.selectFlag. The comments describe each Into function as "the same" as its wrapper, so a reader has to put two comments together to learn the behaviour. Callers should now go through the Into forms directly, passing the view's own generator and name buffer, including the saver window passing app.sim.random and selectFlag itself. So I drop both wrappers and their definitions. I fold the useful text into single comments: the one draw from `random`, each view's own, leaving the saver window's sequence alone; the name cut at its first inner dot into `name` of kNameCapacity bytes; false without a draw when there are no candidates; and for the picture, 0 on success, 1 with a message and a null *picture when even the built-in picture fails. The requirement that `name` holds selectFlag on entry stays. randomPickPattern goes too, since imageFolderPath with "*.*" does the same, and its comment should say so.

The tour header's mention of pickRandomFlag becomes pickRandomFlagInto. Any remaining caller of the removed names still needs a look. The random-pick tests should pin the behaviour through pickRandomFlagInto with a seeded generator. Each forced draw of k/N should select the k-th lower-case-ending candidate in folder order, advance the generator by exactly one draw, and leave app.sim.random untouched. Upper-case endings and .txt files should be skipped, and names should be cut at the first inner dot, with a leading-dot name like ".Hidden" kept.